The editor's shutdown on a stop request is only documented, and only works, for POSIX signals. On Windows, pressing Ctrl+C or closing the console should end the editor just as cleanly at its next frame, keeping unsaved changes as NAME.recover beside the scene.

Today noteSignal is documented as a handler for SIGTERM, SIGINT and SIGHUP. In the editor session it calls std::signal and std::raise directly when a second signal arrives, and takeSignal names the signal by comparing it with the csignal constants. That is POSIX-only: on Windows, the console's Ctrl+C and its close event are not signals in that sense. I am routing the platform differences through platform/System.h. The second-signal path goes through platform::endByStopRequest, and the naming uses platform::StopTerminate, StopInterrupt and StopHangUp, so the editor no longer includes csignal.

In this header I only widen the comment. It now says that on Windows the console's Ctrl+C and its closing reach noteSignal through platform/System.h, and that the behaviour is otherwise the same. That behaviour is: the editor ends at its next frame and keeps its unsaved changes as NAME.recover, and a second request before then takes the default action. The contract has to stay async-signal-safe, because the Windows console handler runs on its own thread. A test should check that a first stop request sets endedBySignal and writes the recover file when there are unsaved edits. It should also check that a stop code outside the three known ones is named "signal N".